Saving a weighing queries the directions table (kierunki) for each direction code it touches, often several times for the same code within one save. Directions are trade-program configuration and rarely change. A station should not have to go back to the database for each side of a save. Brief staleness is acceptable.

Today Tdmh::dir runs a select of wsk and vpartie from kierunki on every call, and vpartie() calls dir() too. A single save therefore repeats the same query for each side. I want a per-station memory, keyed by direction code, that holds each result with the time it was read, and answers from it while the entry is younger than a short window, kDirCacheMs. I prefer a time limit over the "read once per connection" approach that priceCols_ uses. Directions can be edited in the trade program while a station stays connected, and an entry that never expires would hide those edits indefinitely.

An unknown code also has to be stored, as an empty wsk with vpartie 0. Otherwise a missing row is queried again every time. That means the early return on an empty result becomes a conditional fill, followed by the insert. Callers that need a fresh read immediately can use forgetDirections to clear the map. A test should pin down four things: a second call inside the window issues no query, a call after the window re-reads, an unknown code is cached as empty, and vpartie stays 0 unless wsk is "M".